When a batch is running and a second start hands its files over to the first instance, the files should not join the job list mid-batch. During a batch the main window is disabled and takes no drop, but today a handed-over file is still queued for adding straight away. A handed-over file should instead wait until the batch ends, whether it finishes or is stopped, and then be added as a drop would be. Closing from the desktop during a batch must still ask first: No keeps the batch running, and Yes ends the program with the encoder stopped.

Right now `TFrmMainForm::OpenFiles` only holds names back while `ShowDone` is false, collecting them in `WaitingFiles`. Once the show sequence is over, it always posts a queued call to `WMDropFiles`. So a file that a later start hands over during a batch is processed as a drop while the batch is still running. The main window is disabled for the whole batch so that it takes no drops, which makes this path inconsistent with what a user can do by hand. The handover goes around the rule the window enforces against the mouse.

The smallest consistent fix is to treat "disabled" the way "not shown yet" is already treated. `OpenFiles` keeps the names in `WaitingFiles` when `!isEnabled()`, and the window flushes them once it becomes enabled again. I'd rather hook the flush into `changeEvent` on `QEvent::EnabledChange` than add a call at each place a batch ends (normal finish, Stop on the progress window, errors). Every one of those paths has to re-enable the window anyway, so the enable event is the single point where they meet. The flush also checks `ShowDone`, so an enable that happens before the show sequence ends does not release files early. That case stays with whatever already drains `WaitingFiles` after the show, which probably deserves a quick look. I'll take the list with `std::exchange` so it is emptied before `OpenFiles` runs again. That needs `<utility>`.

There are edge cases. If the window is enabled with nothing waiting, `OpenFiles` gets an empty list and posts a `WMDropFiles` with no names. I expect that to do nothing, but I should check that it does not touch the list or the UI in odd ways. If the window is disabled again before the posted call runs, the call still goes through, because the check happens only when the call is posted. That seems acceptable since the post is queued right at the moment of enabling. The header comment on `OpenFiles` should say that files wait for the batch's end.

For the test I'll extend the desktop-close scenario rather than write a new one, because it already drives a running batch. It needs a private D-Bus so the second start can find the first. After the first output, the test starts another instance with `b.mov` and waits for it to exit, expecting exit code 0. It then records that the rows are still only `long.avi`. Next it closes from the desktop with No, checks that the window stays and the batch runs, and waits two more outputs. Then it answers Yes to the Stop button on the `TfrmConverting` window, so it needs that header. Once the batch has stopped, the rows must be `long.avi` then `b.mov`. A second convert, closed from the desktop with Yes, ends the program. The expected dialog texts become the close prompt, the progress window's "Are you sure you want to stop the work ? ", and the close prompt again. The final checks still expect no encoder process.

The guard timer also needs attention. It currently closes the main window, but during a batch that close now asks a question. That could leave the run hanging on a scripted answer instead of failing. Calling `QCoreApplication::exit(1)` makes a stuck run fail cleanly through the exit code. I'll also shorten the limit from 120000 to 60000 ms, which is still ample with the shortened timings the test sets.

The test should pin down three things. The handover succeeds, the list does not change during the batch, and the file appears exactly once, in order, after a stopped batch. The close prompts also have to keep their existing behaviour.